The qxdump tool and the checker print their words in English, while the files they read are Brazilian ledger data and the people reading the output work in Portuguese. Field names, dates and amounts already appear in Brazilian form, so the output mixes two languages. The month header, entry status words, notes about odd offsets, damage reports and JSON status values should all read in Portuguese. JSON keys and the dotted amounts in JSON should stay as they are, so scripts that read the JSON keep working.

Today the table for a month file such as cnlc0224.dat starts with "month 02/2024" and labels entries with words like "live+currency". The JSON gives each record a status of "live" or "deleted", and a complement text file whose entry points past the heap gets a note reading "entry 4 names offset 999". Around these words the output is already Brazilian: dates print as 15/02/2024, the table amount prints as -0,0001, and the field names are Documento, Valor and Filial. The only English left is the tool's own vocabulary.

I want to translate that vocabulary and leave the data's shape alone. The header becomes "mês 02/2024", the status words become "ativo", "excluído" and "ativo+moeda", and the offset note becomes "o lançamento 4 aponta a posição 999". The JSON keeps its English keys ("date", "status", "records", "damaged", "notes") and keeps "1500.00" and "-0.0001" with a dot, so only the values people read change. I am translating the JSON status values too, so the table and the JSON use the same words for the same state. The checker's finding class is treated the same way and becomes "admitido". Accented words like "excluído", "mês" and "posição" must come out in the same encoding the tests compare against, probably UTF-8, or the JSON equality checks will fail even when the text looks right.

The wording spreads beyond month files. Side files need "usado"/"livre" for slots and "limpo" for a cleared note state. The damage messages, the empty-file and zero-record notes, the unknown-layout and missing-file errors, and the checker's admitted reasons all need Portuguese too. The tests should pin the exact phrases: the header, the combined status word, the JSON status values, and the full note sentence with its numbers still in place. They should also confirm that the table still prints 15/02/2024 and 29/02/2024 and the comma amount, since those parts must not move.